When the old book's sync state cannot be forgotten during "erase local data", the erase still finishes and removes its mark. Only a warning says sync stays off until the next start. At that next start nothing remains to retry, and the old sync state could come back against the freshly emptied book. The erase should not count as finished while the old book's sync state is still kept. It should stay pending and be completed at a later start. Separately, a piece that leaves rows behind should not end the erase loop early.

Today `eraseAllData` calls `forgetSyncState()` once at the start and stores the answer in `result.syncForgotten`. If that fails, it only logs a warning and goes on. It erases every piece, cleans the cache, drops the `NMEraseLocalData` mark table and finishes normally. `finish` then holds back `gSync.start` unless the outcome is `Unchanged` or `syncForgotten` is true. So "sync stays off" lasts only for the current run. Because the mark is gone, the next start has no reason to look at the erase again, and the old book's sync state survives next to an empty book. The cause is that the mark is dropped before the one step that really matters has succeeded.

My fix is to make forgetting the sync state a condition for finishing. After the pieces and the cache clean, I try `forgetSyncState()` again if the first attempt failed. If it still fails, I return while the outcome is still `CutShort`, so the mark stays and a later start repeats the erase. I prefer this to keeping the early gate in `finish`. That gate only covered the present run, and it was the wrong place to guard state that lives on disk. Once `Erased` implies `syncForgotten`, the gate in `finish` is no longer needed: a finished outcome is either `Unchanged` or a clean `Erased`, so `restartSync && gSync.start` is enough. The warning text should say the erase ends at a later start. The header comments for `CutShort` and `syncForgotten` should also change to match the new meaning.

While in this loop, I notice it continues only while `removed >= kPieceRows`. For `eraseRecords`, `removed` is the count of rows actually gone, which can be less than the number of names the piece picked up. A full batch where only some rows went would stop the loop with rows left. I'll have each piece report whether more may remain. `eraseRecords` says yes when it saw a full `kPieceRows` batch or when `gone < names.size()`. `eraseAll` says yes when it removed exactly `kPieceRows`. The `Piece` signature gains that out-parameter. `more` is reset to false before every write, so a failed write cannot loop. Still, I need to check that a record which never goes away cannot keep `gone < names.size()` true forever, since that would spin here.

There are two edge cases. If the first forget succeeds, nothing changes. A run cut short by `stop` still returns before the second try, and the next start tries again from the beginning anyway.

The test should block the outbox so it cannot be removed, for example with a folder in the way of its journal. The first erase should then be `CutShort` with `syncForgotten` false, `isPending()` true and no records left. After the blocker is removed, a second erase should end as `Erased`, and `isPending()` should be false.